When a page's file name contains control characters (a newline, a tab, an escape sequence, DEL, or a C1 control), or starts or ends with a space, the log and console messages print it raw. A newline splits one log entry across lines. An escape sequence can act on the terminal. Edge spaces cannot be seen at all. The same applies to journal file names in failure messages and to the "no such file or folder" warning. Names like these should appear in a form that shows them unambiguously and that a user can paste back into a shell. Ordinary names must print exactly as they do now.

Today `LogLine` takes the page name as given, passes it to `FitFromEnd` so that the outcome text fits within `kLogLineCapacity - 1` bytes unless it leaves the name no room, and appends the outcome. `PageStatusText` builds its journal names by joining `name` with `page::kJournalSuffix` or `page::kKeptJournalSuffix` and pasting the result into the sentence. Nothing between a file name and the output looks at its bytes. A name holding `\n` therefore breaks the one-line-per-page log, an ESC byte reaches the terminal, and a trailing space is invisible.

I want one function that turns a name into its displayed form, so that every place that prints a path can use it. The command-line warning about missing paths needs it as well, so I'll make it public rather than keep it in the anonymous namespace. The rule is simple. If the name has no control character and no leading or trailing space, it comes back unchanged, so nearly every log line stays byte for byte the same. Otherwise it is written the way bash quotes: ordinary text inside `'...'`, control bytes inside `$'...'`, and a single quote as `\'` outside any quotes. I prefer this to replacing odd bytes with `?` or dropping them. Those approaches lose which file it was, whereas this form is exact and can be pasted straight into a shell.

A control character is any byte below 0x20, or 0x7F. It is also a C1 control, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. In that case both bytes belong to one character and go together into the `$'...'` run. A 0xC2 that is not followed by such a byte stays ordinary text. Bytes 0x07 to 0x0D take their letter escapes `\a \b \t \n \v \f \r`. Every other control byte, including NUL, DEL and both bytes of a C1 character, becomes a three-digit octal escape, which is unambiguous even when a digit follows it. A small state machine tracks whether the output is outside quotes, inside plain quotes, or inside dollar quotes. It closes and opens quotes only when the kind of quoting has to change, and it always closes at the end.

In `LogLine`, the displayed name is what gets fitted, because the room is counted in output bytes. Escapes make the name longer, so fitting the raw name would overflow. A long quoted name that `FitFromEnd` cuts will lose its opening quote behind the "...". That is acceptable, since the end of the path is what identifies the file, and the escapes themselves are plain ASCII, so no UTF-8 character gets split. The fallback branch for an outcome that leaves no room also joins the displayed name rather than the raw one. In `PageStatusText`, the quoting covers the name together with its suffix, so the journal appears as one word a shell can take.

The other callers still need a look. The missing-path warning in the CLI should use this function. Any other message that prints a path probably should too, and I'll check for them.

Tests should pin down several cases. A plain name, including one with inner spaces and non-ASCII UTF-8, comes back unchanged. `a\nb` becomes `'a'$'\n''b'`. A name with a leading or trailing space is quoted whole. A single quote inside an odd name becomes `\'` between quoted parts. DEL becomes `\177`, NUL `\000`, and a C1 character such as U+0085 becomes `$'\302\205'`, while a lone 0xC2 is left alone. A name that is nothing but control characters gets no empty `''`. Finally, a `LogLine` for a very long odd name still ends with the full outcome and never exceeds the capacity.